The plot extension has no support for buffered frames. A program that sends the 'B' 72 frame command gets it refused as unknown. Programs drawing a plot in many steps want to build a frame and have the window show it as a whole, without partial intermediate states.

Today further_b_command dispatches the plot-extension selectors (kFontWidths, kRemoveElement and the others) to plot_command. Any selector it doesn't recognise falls to the default branch and returns refuse("unknown"). kBufferedFrame, 'B' 72, has no case, so a buffered-frame request is rejected. I add a case that routes kBufferedFrame to a new State member, buffered_frame, declared next to the other window setters and implemented in its own file, frame_commands.cpp. I keep it out of plot_command because frames carry their own per-window state and a lifecycle. The header comment of this file also gets a line saying it now dispatches buffered frames.

There is an edge case: a program that begins a frame and never finishes it. So I also declare end_frames, meaning the program is done with every frame it began and each window shows as it is. Where it gets called still needs a look, probably at program end. Tests should pin down that 'B' 72 is no longer refused as unknown, that the other plot selectors still reach plot_command, and that an unfinished frame still gets shown once end_frames runs.